Two test files each carry their own copy of the code that loads libRelaymint.so, calls CreateInstanceObject and keeps one broker for the whole process. The copies are identical apart from the function name (ProcessBroker and UpgradeBroker). Any fix to how the broker is obtained has to be made in both places, and a new test that needs the broker would have to copy it again. The tests should get the broker from one shared place.

Right now each test file has a static-local lambda. It loads the shared library through platform::SharedLibrary, looks up CreateInstanceObject, calls keepLoaded so the library stays mapped, and returns the created IRelaymint pointer. If the symbol is missing, it returns null. The comment says brokers should live as long as the process, as they do in the program. With two copies that can drift, I'll move this into one function in tests/support, declared in ProcessBroker.h and called as testsupport::ProcessBroker(). Both fixtures will call it in SetUp, and neither will need the SharedLibrary include any more. The support library's build rules probably need the new source and the platform dependency, and that still needs a look.

One behavioural point to keep: because the helper now sits in a single place, both suites share one broker instead of each making its own. That seems to match the intent of a single process-wide broker, but I should check that neither suite relies on having a fresh instance. A test should confirm that repeated calls return the same non-null pointer, and that the existing ASSERT_NE in SetUp still passes in both suites.